Appending a message to a folder gets slower as the input queue grows. Every append walks the whole input queue, reading each entry, to find the set-flag entries for that message and the folder-sync entries for that folder. Removing queued appends for a message also reads the whole queue. With a long backlog this is a linear scan per operation. These lookups should cost roughly the number of matching entries, not the queue length. The results must stay exactly what a full scan gives, through appends, removals, edits, reopening and the store being reset.

Today `ApplyAppendedUid` loops over every entry of `store.InQueue()`. For each one it reads the code and then compares either item 3 with the entry id (set-flag) or item 1 with the folder name (sync-in-folder). `RemoveQueuedAppends` walks the queue backwards in the same way and filters on the append codes before it compares the stored EntryID bytes. Nothing in the store remembers where entries of a given kind and key sit, so each call pays for the whole queue.

My plan is an index of input-queue entries by kind and key. It lives in memory on `CDXMMapstore` as `inIndex_` and is never written to the file, so the file format and its invariants stay as they are. Persisting it would mean keeping a second on-disk structure crash-consistent, and I don't want that. The store gets a lookup that takes a kind and a key and returns positions in ascending order. It rebuilds the index from `InQueue()` under the lock whenever the index is stale. Callers then visit only the positions it returns.

The hard part is keeping the index honest. Every mutation path in this file needs to report what it touched. I route them all through one private `NoteChange(path)`: `CDXdata::Write`, `Relink`, `CDXlist::SetSlot` (with the element's index appended to the list's path), `Add` and `Remove`. Paths that don't start at 1 belong to the output queue or the third list, so they are ignored. A path of length three is an item inside a queue entry, and it goes to `ItemWritten(entry, item)`. Probably only the code and key items should disturb the index there, since the set-flag rewrite of item 1 and the sync rewrite of item 2 happen constantly. Anything coarser invalidates the index.

I could invalidate on every change, but then each append would force a rebuild and gain nothing. The common queue operations are adding at the tail and removing the head, so those two get incremental updates. `Add` at position `n` on path {1} computes the entry's key before the chunk work and records it with `Appended` only after `count_` is bumped, so a throw part-way leaves the index untouched. Removing index 0 of the queue calls `HeadRemoved` after `RemoveSlot` succeeds. If `RemoveSlot` throws, I invalidate, because the file state is uncertain. Any other insert or removal position invalidates.

The index also has to reset whenever the file underneath it changes identity. `OpenOnce` invalidates it, since reopening or migrating may show different contents. `Initialize` and the empty-store reset in `CheckEmpty` clear it, because the queue is then known to be empty.

On the caller side, `ApplyAppendedUid` uses the set-flag positions for the id and the sync positions for the name, and keeps the uid comparison for sync entries. `RemoveQueuedAppends` takes the append positions first and walks them from the highest down, so removals don't shift the positions still to come. It keeps the full byte comparison, including the zero byte, as a guard. Each loop's positions are fetched before that loop writes, so writes to value items during the loop don't matter.

Tests should run mixed sequences of tail appends, head removals, middle removals, key edits and value edits. After each step they should check that the lookup equals a brute-force scan. They should also cover reopening the store, the store emptying and resetting, and a forced failure in removal.